The alert command's environment values can carry newlines or carriage returns. The shell scripts that read them expect one line per value, so a reason that spans several lines confuses them. The outbox check also decides whether an alert is due and sends it in a single step. That makes it impossible to test or reuse the decision on its own without sending anything. Environment values should reach scripts as single lines, and the outbox-change decision should be available apart from sending.

Today the `line` helper in alert_environment only turns NUL bytes into spaces. A reason text containing '\n' or '\r' goes into VELLOC_ALERT_REASON, or the other variables, unchanged, and a script reading it line by line gets broken input. I'll widen the replacement so NUL, LF and CR all become blanks. I'll do it with a simple loop rather than chaining several std::replace calls. The header comment should say line ends are blanked, and that nothing else of the process's environment is passed.

check_outbox_alert currently computes too_old, calls store.flip_condition, and calls send_alert when the condition flipped. I'll split that. A new outbox_change takes the store, outbox, minutes and now, and hands back an optional Alert. It resets that optional first, so a stale value never leaks out. It returns false with the error when the store fails. check_outbox_alert keeps its early return when settings.any() is false, then calls outbox_change and sends any alert. The split lets a test drive the decision without network or process effects.

Tests should pin down three things. Embedded CR, LF and NUL come out as spaces in the environment. outbox_change yields an alert only on a flip and nullopt otherwise. A store failure returns false.